When the runner pauses or unpauses a composition while a live replacement is under way, the replacement's result does not report it. The log then says "paused as before" or gives a dark time, which is misleading. The outcome should say the runner's request was carried out on the new composition.

ReplacementOutcome today has `replaced`, `reason`, `paused`, `stopped` and `dark`. Per its comment, `paused` covers only a composition that was already paused or was started paused. Host::replace turns these into a line: "stopped at once…", "paused as before…", or "nothing painted for N ms". A pause that arrives during the replacement, or an unpause of a paused composition, falls under the same wording as the unchanged cases. The log then misstates what happened. I add a separate `pauseChangedMeanwhile` flag rather than a three-way state. `paused` keeps its meaning (the new composition is paused now), and the flag only says whether that differs from before. `paused` plus the flag means the runner paused it meanwhile. The flag alone means the runner unpaused it meanwhile, so it has started.

Host::replace needs the two new messages. Whatever code collects the runner requests that wait as the control link closes probably has to set the flag. A test should send pause and unpause requests during a replacement and check both `paused` and `pauseChangedMeanwhile`. It should also check that a plain teardown answers none of those requests.